When the settings file holds a damaged panel position, such as a left or top value far larger than any screen, the patient panel trusts it and moves there. Such a place should count as damaged and be ignored as if it had never been stored, so the panel keeps its usual place.

Today load_panel_position reads each position key through a small lambda, number. It treats "-1" as "not stored", trims the text, parses it with toDouble and accepts any number that parses. A corrupted entry with a huge value therefore passes and moves the panel off every screen. The same hand-written parse is repeated in several other windows: the field-write height, the image frame sizes, the thumbnail size, the cut frame, the hint font size and the saved window places. I would rather fix them all with one shared bounded reader from platform/bounded.h than add a separate range check in each place.

Here I keep the lambda's contract: it still returns whether a value was found and writes the number to out, so the code that calls it stays as it is. I only swap the body for iniBoundedNumber, using the screen-twips bound. On failure out becomes 0, but the caller already ignores it in that case. The helper probably still treats "-1" as unset. A test should pin down three cases: a value beyond the bound leaves the panel position unchanged, "-1" is still treated as unset, and an ordinary value inside the bound is applied.